The boxes that a script opens cannot cope with long text. A message box grows with its message, so a few thousand lines push it off the screen. The input box wraps its prompt in a label and scrolls it once it passes half the screen, which is slow and awkward for very long prompts. Both boxes should stay within the screen's available area whatever their text, and show all of it. Short prompts should still show as plain lines. Closing the main window while a box is open should close the box and end the run, not leave it waiting.

Right now `show_message` opens a `QMessageBox` and `ask` opens an input dialog. That dialog puts a word-wrapped `QLabel` in a `QScrollArea`, sized between 30 and 60 average characters wide and capped at half the screen's height. The message box has no cap at all, so a long message makes it as tall as its text. The input box does stay bounded, but it lays out the whole prompt in one label. For thousands of lines that is wasteful, and the scroll area's width sums are fragile. Both boxes are application-modal. The tests find them with `QApplication::activeModalWidget()`.

I want one rule for both boxes. Short text goes in a label, as it does today. Text that is too long, more than 15 lines or a line over 80 characters, goes in a scrolled text area instead. The project already has `output_view`, which is built to show a million lines cheaply, so a long message or prompt can reuse it rather than a label. Placement also needs to change. The box should still be centred on its parent's frame, or on the screen when there is no visible parent. Then it should be moved and shrunk to fit inside the available geometry. Today the code only centres, and a box larger than the screen stays larger.

The other need is closing the window while a box is open. The run should end by throwing `stop_requested` from `show_message` or `ask`, and the box should go away with it. With a truly modal box the user can't reach the main window to close it. So I probably want the boxes to run their own `QEventLoop` that the window's close event can break. The main window now includes `QEventLoop`, which fits that plan. Once the boxes are no longer modal, `activeModalWidget()` won't find them. The test helper therefore becomes `when_box_opens`: it scans `topLevelWidgets()` for a visible `QDialog`, answers the first one it finds, and returns. It can hand the answer a `QDialog*` directly, so the casts before `accept()` and `reject()` go away. The `QScrollArea` include in the test also goes, because nothing there uses a scroll area any more.

Line ends are the tricky edge case. Short labels keep turning CR LF, CR and LF each into one line break, and the existing assertion on the four-line prompt stays. For the long test text, 3000 lines of "a line of twenty " ended by CR LF, plus "and a last one" with no end, the area should count CR LF as one line end. So `shown_text()` should give 3000 × 18 + 14 characters. If CR and LF were counted as two ends, the count would be off by 3000. I also want the check to cover both paths, message and prompt, in one loop. It should assert that the frame lies within the screen's available geometry, and that an `output_view` exists and holds the whole text.

For the closing test I loop over both paths with a fresh window each time. The answer closes the window, and `EXPECT_THROW` expects `stop_requested`. If the box failed to close, the test would hang. So the answer also arms a two-second single-shot `reject` on the box, which lets the test end and fail cleanly instead.

Beyond this file, the box code moves out of the main window into its own unit. That unit handles placement, the short-text test and the long message box. `output_view` now takes an output store rather than a plain text, so its own tests need adjusting. The old half-screen prompt test goes away in favour of the screen-fit test.